Several death tests that use the threadsafe style each carry the same hand-written block. It picks a scratch directory in the parent, publishes it through an environment variable so the re-executed child can find it, and unsets that variable afterwards. This copy-paste is easy to get subtly wrong. The tests should share one common way of setting up a parent/child scratch directory, so that each test only states the variable name and what to do when it is the parent.

Today each of these tests declares a `std::string dir` and a `std::optional<ScratchDir>` that only the parent fills. It checks `getenv` for the variable, for example `HT_ENV_WALK_DIR` or `HT_UNITS_LISTING_DIR`. If the variable is set, the test is the child and reuses the inherited path. Otherwise it creates the scratch directory, exports its path with `setenv`, and at the end calls `unsetenv` by hand. The environment-walk test also needs to know whether it is the parent, because only the parent should set the 120 `HT_ENV_MANY*` names. The child inherits those names instead. I want a small RAII helper, a `SharedScratchDir` built from the variable name. It exposes `path()` and `made_here()`, owns the directory only when it created it, and clears the variable in its destructor. Each test then becomes two to four lines, and the `<optional>` include goes away.

The helper must keep the same behaviour. The child must not own or delete the directory. The variable has to stay set until after `EXPECT_EXIT` returns. The parent then checks `exists(file)` and reads it, and only afterwards does the destructor clear the variable and remove the directory. I still need to check that the destructor order puts the variable's removal and the cleanup after those reads. It is probably fine, since `dir` lives to the end of the test. Whether the child's destructor also clearing the variable matters is unclear; the child exits through `std::exit` first, so it likely never runs. The existing assertions on the file contents already pin down that parent and child agree on the path.